The level-6 parse hashes each position of a run of literals one at a time. On CPUs with AVX2 this step could go faster if a whole batch of positions were hashed at once. That only helps if every batch kernel gives exactly zlib's three-byte chain hash, and exactly the same map mark as the scalar path. The kernel should be chosen once per process, and a test should prove each runnable kernel agrees with zlib for every byte value and every alignment.

Today `three_bytes` and `hash_of_three` are private statics of `Parser`, along with `kHashSize` and `kWindowMask`. That ties the hashing to the parser. A batch kernel needs the same definitions, so I move them to namespace scope and add `recent_slot`, the 20-bit multiplicative hash that marks positions in a map of recent positions. A batch of `kRunBatch` positions fills `BatchHashes`. It holds three arrays: the chain hash, the byte of the slot and the bit of the slot. The scalar reference fills them from the shared helpers. An AVX2 kernel lives in `detail`, and `hash_batch` falls back to the reference when the CPU can't run the requested kernel. `chosen_batch_hash_kernel` picks once through a function-local static and `fastest_runnable`. I don't dispatch at every call site because that would scatter the choice.

The risky part is that `hash_of_three` takes the bytes already packed, so `(three >> 3) & 0x1FE0` stands in for `p[1] << 5`. A vector version could easily mask that differently. The test should therefore recompute zlib's formula straight from the separate bytes, not from the helpers, and recompute the slot as `(b0 | b1<<8 | b2<<16) * 2654435761 >> (32 - kRecentBits)`.

The test takes random data and overwrites its first 768 bytes so that every byte value shows up in every lane position. It steps the start by 5 so batches land at all alignments, and it stops where 32 bytes still fit, since a batch reads that many. It skips kernels the CPU can't run, names the kernel in each failure message, and checks that the chosen kernel is runnable.